Several GUI tests wait for asynchronous things to settle: dialogs closing, a record dialog finishing its background read, windows snapping back to a fixed position and size, labels updating. They wait only as long as QTRY_VERIFY and QTRY_COMPARE allow by default. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the event actually happens, and the tests fail for no real reason. The tests should wait long enough to pass reliably on slow machines, and the wait should be set consistently across the suite.

Today these tests use plain QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for Form4 to go away after opening a file, for the record dialog to stop reading, for the Form2 QPointer to go null after the main window closes, and for the server dialog to close after Command2 is clicked. Each of them relies on Qt's built-in default timeout. What they wait on is usually a deferred delete, a background read, or the window manager applying geometry. On a loaded system that can take longer than the default, and that gives flaky failures rather than real ones.

I could put a larger literal timeout in each call, but that scatters a magic number across several test files and invites drift. Instead I'll add a shared test header, patience.h, which defines a single duration, Korvale::Test::Patience. Every affected wait switches to the _WITH_TIMEOUT variant and passes that value. The settings dialog, main window and record dialog tests get the same treatment, so the suite is tuned in one place. I'll make sure the new header sits somewhere the test targets already include from, and that the constant's type is accepted as the macros' timeout argument. That second point probably means something convertible to the millisecond value or duration that Qt expects.

I leave the QTRY_VERIFY2 in the main window test as it is, since I'm only touching the plain verify and compare waits. The assertions themselves keep their conditions, so each test still checks the same behaviour. The only difference is that a slow environment gets more time before a condition counts as failed. A test that really is broken still fails once the longer wait runs out.